Vector text drawn through the integer (device-pixel) pen misbehaves when the pen, a glyph displacement, or the transformed vertex lands near or beyond the limits of int. Today each displacement is cast straight to int and added to the pen. That is undefined when the value doesn't fit, or when it is NaN, and it can wrap or trap under sanitizers. The same happens in the char-size query and the text-size query. We want these results to stay pinned at the int limits instead, with NaN read as zero. Extreme scales or positions should give predictable output, not undefined behaviour.

Right now DevicePen::Move and DevicePen::Vertex compute a rotated displacement as a double and then use static_cast<int> on it before adding it to the pen's x or y. When the matrix is active, Vertex also casts the affine result m[3]*px + m[4]*py + m[5] (and the m[0..2] row) straight to int. Both steps are unsafe. The double can fall outside int's range, or be NaN, which makes the cast undefined. The int addition can also overflow even when both operands fit. cdVectorCharSize and cdGetVectorTextSize have the same issue: font->top times scale_y, and width times scale_x, are cast with no guard. A large vector char size or a pen placed near INT_MAX is enough to trigger any of these.

I'll add one helper, HeldInt. It maps NaN to 0. For anything else it truncates toward zero, clamps to [INT_MIN, INT_MAX] as a double, and only then converts. Truncating first keeps the current behaviour for in-range values, because static_cast already truncates. Clamping after truncating is exact, since both int limits are representable in double. A second helper, AddTruncated, keeps the "truncate the displacement, then add" rule the comment describes. It truncates the displacement with HeldInt, adds it to the base in double (exact, because the sum of two ints fits in a double's mantissa), and holds the sum again. This way a pen near the end of int stays at the end, and later moves in the other direction still do sensible arithmetic. I could widen the pen to long long or to double, but that would change the documented split between the integer form and the world form. Whatever receives the vertex probably takes int anyway, so holding at the edge is the narrower fix.

Edge cases I need to cover are NaN (from a degenerate direction or matrix, for example), ±infinity (these clamp to the nearest limit), and negative values (trunc rounds toward zero, the same as the old cast). The world-unit pen keeps doubles and isn't affected. The mark drawing code elsewhere has the same kind of overflow, x ± h near the int limits. It gets its own long long clamp, so the two stay consistent in spirit.

Tests should check several things. A pen at INT_MAX that moves forward stays at INT_MAX. A displacement that evaluates to NaN leaves the pen where it was. A huge matrix coefficient produces a vertex at INT_MIN or INT_MAX. cdVectorCharSize(CD_QUERY) and cdGetVectorTextSize return INT_MAX instead of garbage when the scale is enormous. Ordinary small values should still match the old truncated results exactly.